Several source files each manage Windows handles their own way: a hand-written guard struct, a unique_ptr with a custom closer, or a bare CloseHandle after use. Consolidate all of them onto one shared handle owner, so every handle is closed reliably and the same way everywhere.

In PathKindOf, after the attribute checks, I open the path with CreateFileW using no access rights and FILE_FLAG_BACKUP_SEMANTICS. If that fails, with INVALID_HANDLE_VALUE, I return EPathKind::File. Otherwise I ask HandleKindOf for the kind, store it in a local, call CloseHandle myself, and return the kind. That works only as long as nothing in between throws or returns early. Other places do the same job with their own code: a unique_ptr closer in the recent-documents reader, an SHandle struct in the file-identity code, and a HandleGuard in the elevation check. One of those tests against nullptr and another against INVALID_HANDLE_VALUE.

I move all of them to tlib::TWinHandle from base/WinHandle.h. Here I wrap the CreateFileW result and test it with Valid(). Then I return HandleKindOf(handle.Get()) directly and the destructor closes the handle. I need to confirm that Valid() treats INVALID_HANDLE_VALUE as invalid. That is the failure value of CreateFileW, and the old check used it, so the invalid-open path still returns File. The elevation code fills a handle through Receive() starting from an empty one, so the owner has to accept a null handle as empty too. A test should pin down each EPathKind result: a missing path, a directory, and an ordinary file.